Walking rows in index order and testing them in batches leaves the text fetches for the next batch undone until that batch is reached, so each batch waits on cold fetches. The test callback can already be told which rows are coming, but today it only hears about the current batch. It should learn about the following batch too, so those texts can be fetched ahead and ordered scans run faster.

Right now IndexOrderWalk copies up to kTestBatch entries from index_ starting at at_ into batch_, masks off WalkedIndex::kNewKey into batch_rows_, and calls test with the rows, the count, and an end pointer of batch_rows_ + count. That third argument seems to mark the end of the rows named so far, and probably lets the tester prefetch texts for them. Since it stops at count, nothing past the current batch is named, so no fetch for the next batch can start early. I'll read up to 2 * kTestBatch entries, capped by walked_ - at_, into a larger buffer and pass the end of that wider range. The batch actually tested stays at most kTestBatch, and count is min(kTestBatch, seen).

batch_ and batch_rows_ must grow to 2 * kTestBatch. wanted_ stays at kTestBatch because only count rows get results. The loop over kNewKey and CloseKey must keep iterating over count only; the rows after it are lookahead and are re-read when at_ moves forward. Near the end of the walk seen may be less than 2 * kTestBatch, or equal to count, and the min handles both. A test should show that the results and key groups are unchanged for walks shorter than, equal to, and longer than kTestBatch and 2 * kTestBatch. It should also show that the tester is given the lookahead rows without them being counted as tested.